The app now waits on the network to fetch the shared configuration before its window appears. It should open at once and fetch in the background. When a newer configuration arrives, the QC tab should show its ranges again without a full reload. Closing the window must not crash.

The configuration download is moving off the startup path and will finish after the window is already up. Index then needs an entry point that MainWindow can forward to when the file was replaced. The only thing shown from that file is the QC detail's limits, so configReplaced just asks wgt_qc_report to re-read its ranges through showLimitsAgain. I'm not refreshing the whole QC list, because that would drop loaded pages and possibly the selection for no reason. The MainWindow side of the forwarding still needs a look.

Separately, the destructor has an ordering problem. The result list's model reads from a store that is a member, and members are destroyed before child widgets. While the table view is being torn down, hiding it can scroll it and trigger fetchMore on a model whose store is already gone. Clearing the view's model first in ~Index avoids that. A test should construct and destroy an Index with pages partly loaded and confirm it does not crash.